The catalogue code keeps its own page-size rule: a default of 50 when none is asked, and a cap of 200. Other listings (inventory, probably) need the same rule. Paging should behave the same across listings and live in one place, so the limits cannot drift apart.

Right now this file sets DEFAULT_PAGE_SIZE to 50 and MAX_PAGE_SIZE to 200 in its anonymous namespace. Its page_size helper gives the default when the request is 0 and otherwise takes std::min of the request and the cap. Since that helper is private to this file, any other listing would have to copy it. The JSON count reader, read_clamped_count, has the same problem: it sits in an anonymous namespace in the record readers. I'll move the page-size rule to a shared domain header and include it here, and make read_clamped_count public in the JSON helpers, so every argument reader turns offsets and limits into counts the same way.

The catalogue's behaviour has to stay as it is. Every place here that called page_size should now get the shared version, and I'll make sure the shared one keeps 0 as "default" and keeps the same cap. The helper doesn't handle negative values itself. read_clamped_count rejects them, and it turns values past the int64 range into its largest value, so a huge offset lands past the last row. Tests should check that a limit of 0 gives the default, that anything over the cap is clamped, and that a catalogue listing pages exactly as it did before.